When a value or a column name holds bytes that are not valid GBK, such as a stray byte from a device's console output or a lead byte cut off at the end, the workbook refuses the whole statement with a "not GBK text" error. The unit's row is then lost from the workbook. Such bytes should be stored as U+FFFD so the row survives, and other spreadsheet readers should still accept the file. When our own code reads that text back, it should name the same header or cell again, so later updates and lookups still match. The text log should keep the original bytes unchanged.

Right now the SQL text is built by `Literal` and `Bracketed`, which copy the caller's bytes into the statement unchanged apart from doubling single quotes and closing brackets. A byte that decodes to nothing in GBK reaches the database layer, and there the statement fails with "not GBK text". The existing edge test even pins that refusal down. For a test station this is the wrong trade: one stray byte in a device's stray output costs the unit its whole row.

I won't have the converter turn bad bytes into U+FFFD somewhere along the way. Instead I'll normalise the text before it goes into the SQL: every byte that belongs to no valid GBK character becomes 0xFF. 0xFF is never part of a GBK character, so it still reads as U+FFFD. The main point is that it cannot pair with the byte after it. A bare lead byte such as 0x81 followed by a closing bracket would otherwise form the pair 0x81 0x5D and swallow the bracket, and a lead byte in front of a doubled quote (the case 'x\x81''y') must stay a separate character. The scan decides one character at a time, because the converter skips one byte after each byte it cannot decode. It also has to handle a lead byte as the last byte and an assigned-looking but unmapped pair such as 0xA2 followed by ']'. Valid text takes a fast path and is returned as it is. The database layer probably still needs a look, both to store 0xFF as U+FFFD rather than refuse it and to read U+FFFD back as 0xFF.

The test should create a sheet whose header contains 0xFF and insert 0x81 values. It should then update the row with a WHERE clause on '\xFF', which proves the marked text names the same cell again. Our own read should return the 0xFF text. An independent xlrd read should raise no refusal and show U+FFFD. The old "not GBK text" expectation goes away.